When a send to the JD-990 is stopped partway, through the Stop button or by closing the transfer window, the program has no record of what the instrument actually took. The user can't tell which internal patches were overwritten and which still hold their old contents. The window also learns nothing about how the transfer ended: whether it was a send or a receive, which file it used, how long it took, or whether a stop cut it short. I'd like the end of a transfer to carry all of that, so the view can report it, including how many whole patches were written.

Today TransferControl keeps a TransferResult that holds only `completed`, `error` and `summary`. SendHeldBuffer hands the held SysEx buffer over and waits for the done notice. When the wait is signalled it returns Send::Done, and nothing records what that message wrote. Once a stop cuts a send short, it's too late to work out which Data Sets the instrument accepted. The view has calls such as RefreshLibrary and BeginVerify, but it has no point where it is told that a transfer has ended and what it did.

I'll classify each outgoing message as it is sent. A Data Set to the internal patch area has a fixed header: F0, the Roland ID, the device byte, the JD-990 model ID and the Data Set command. After that comes an address made of the area byte, the patch index, and the part's offset within the patch. I match the offset against protocol::Part(part) for each part up to kPartCount, and I reject a patch byte at or above kBankSlots. Anything else is not a write to an internal part: a message no longer than kDataSetOverhead, the wrong area, or an offset that matches no part start. The classification has to happen before HandOverSysexBuffer, because the hand-over releases the buffer. The bit goes in only on Wait::Signalled, under m_mutex. A timed-out or failed send must not count as taken. Recording per part with a bitmask, rather than counting messages, is what lets me tell a whole patch from one with only some of its parts written. WholePatches then counts the entries equal to kAllParts. Partial patches stay visible in the mask for a more detailed report later.

SetOutcome stores the kind, the file and the elapsed time. It sets `stopped` only when a stop was asked for and the transfer did not complete, so a stop that arrives after completion is not reported as one. GuardedView gets a locked TransferEnded that forwards to the view, in the same pattern as its other forwarding calls. The header needs the new fields, the types and the declarations. The Transfers side probably still has to call SetOutcome and TransferEnded at the end of its worker, and that still needs a look.

Tests should cover InternalPartOf. It should return the patch and part for a well-formed Data Set to each part, and nullopt for a short message, a wrong model or command byte, a non-internal area, a patch index equal to kBankSlots, and an offset that isn't a part start. WholePatches should count only full masks. A send that is stopped partway should leave bits only for the messages that were signalled, and it should report `stopped` as true and `completed` as false.